A looping DirectSound buffer that is shorter than one device pull can report a play cursor equal to its own size. That is one past the last valid byte. Callers that index or wrap with the cursor expect it always to lie inside the buffer. I want the heard cursor of every looping buffer to stay strictly below its size and frame-aligned, however short the buffer is.

In SoundDevice::HeardCursor, when the frames still in flight put the heard position behind voice.cursor, a looping voice steps back into an earlier pass. It computes EndPosition() minus (behind - cursor) modulo EndPosition(). If behind - cursor is an exact multiple of the end position, the modulo is zero and the result is the end itself, not the start. With a long buffer this rarely lines up. With a loop of one or a few frames, a single pull covers many whole passes, so it happens often and the cursor reads out equal to the buffer size.

The fix is to reduce the result modulo the end once more, so a whole number of passes maps to position zero. I'm also splitting out the non-looping case, which keeps returning 0, for clarity. Clamping to end minus one would be wrong: it lands on the last frame instead of the start. For the test I'm playing looping buffers of 4, 12 and 400 bytes (one, three and a hundred stereo 16-bit frames) side by side. I poll the cursor many times between short sleeps and assert each read is below the buffer size and a multiple of 4.